The generated NEC deck explains its geometry only in prose comments. It does not record the actual design values: frequency, dipole count, spacing, length and radius. Someone reading a saved deck cannot tell which inputs produced it without rerunning the tool. The header should carry those numbers.

Right now NecDeck writes several CM comments. They describe the layout, the sign convention for psi against phi, and the RP cut. Then it emits CE and the GW wire cards. None of the comments contain the design values, so two decks for different designs have identical headers. I want one more CM card just before CE that carries inputs.frequency_mhz, count, spacing, length and radius. Its label says MHz for the frequency and mm for the lengths, which matches the mm dimensions the earlier comment states for GS. I'll build it through the same Card/Real/Int/EndCard calls the other cards use, not a formatted string inside Comment, so the numbers are written the same way as the wire cards.

It has to come before CE, since CE ends the comment block. A test should check that this card appears right before CE and that its values match the inputs, with count written as an integer. It should also confirm that the later cards are unchanged.